Importing a numeric column while keeping the original cell texts is slower than it should be. For every numeric cell the importer writes out the shortest text of the parsed value and compares it with the cell, only to learn whether the cell needs to be kept. Almost every cell matches, so this is mostly wasted work. I'd like that decision made faster. Every cell whose value would not give back its exact text must still be kept, so a character column can be restored exactly. Keeping a few cells that would have round-tripped anyway is fine.

Today `store_number`, when the column is keeping cells and the cell is not plain text, formats the parsed double into a buffer with `spelling` (shortest round-trip text) and compares it with the cell. On a mismatch it calls `keep_cell`. That formats every value just to confirm the common case. I want a decision taken from the text alone. It only has to be right in one direction: when it says "spelled as written", `spelling` must really return the cell. When it is unsure, it says no, and the cell is kept for nothing.

The rules I'll encode come from what shortest text looks like. It is an optional '-', then an integer part with no leading zero unless it is exactly "0", then optionally a '.' and a non-empty fraction that does not end in '0'. It has at most 15 significant digits, since every double keeps those, so the shortest form of a 15-digit decimal is that decimal. It is in fixed notation only when that is no longer than scientific. Anything else returns false: a leading '+', an empty cell, "0.", exponent forms, or more than 15 significant digits. For the length test I count significant digits and the decimal exponent of the first one. Below one, the zeros after "0." are skipped and the exponent is minus (zeros + 1). For whole numbers, trailing zeros don't count as digits. Scientific length is the digits, a point if there is more than one digit, 'e' and sign, and two or three exponent digits. So "100000" and "0.0001" are kept, because shortest text prints them as "1e+05" and "1e-04". "-0" is kept deliberately, and "0" passes.

The scan after "0." never runs off the end, because the fraction is known not to end in '0'. `std::abs` on an int may need <cstdlib>, which I should check is included. `spelling` probably still has other callers, such as the code that collects cells a stored value does not spell, so it stays.

Tests should pin down both directions. Cells that must still be kept: "007", "2.50", " 1", ".", "-0", "+1", "1e5", "100000", "0.0001", and a 16-digit integer. Cells accepted without keeping: "0", "-3", "0.1", "123.45", "1000", and 15 significant digits. Ideally a test also checks, over many values, that whenever the new check returns true, `spelling` gives back the same text.